When both states share a frame that cannot be converted into the covariance frame, such as RIC, the collision-probability entry points should refuse them. The report, sensitivity and Monte Carlo paths should each return the same clear error naming both frames, not go on with unusable states.

The existing input checks catch mismatched frames and degenerate geometry like zero relative velocity. A pair of RIC states, though, passes the shared-frame check because both sides agree. RIC has no route into an inertial frame such as J2000, where the covariances live. The frame-transformation layer already reports "Unsupported reference frame transformation from RIC to J2000". What I want is for each top-level entry point to wrap that message with context: "states in RIC cannot be carried into the covariance frame J2000: ". Then the caller sees why the states were rejected and which frame they needed to reach.

The conversion into the covariance frame should probably happen in one shared step ahead of all three entry points, so the prefix and the propagated message stay identical. The test builds crossing states, sets both to RIC, and asserts the exact error text from get_probability_of_collision_report, get_probability_of_collision_sensitivity and get_monte_carlo_probability_of_collision. That pins the wording and shows no path slips past the check.